When someone presses OK in the Options dialog and the settings file (Talvento.xml) cannot be saved, for example because the disk is full, the outcome is not pinned down. Nobody has checked whether the user is told, whether the old file stays intact, or whether the update-check timer still follows the new choice. The wanted behaviour is that the failure shows exactly one general error naming Talvento.xml. The file on disk should stay as it was, and the timer should still turn on or off to match what was chosen. Users should not lose their choice for this session, and they should not be left unaware that it was not saved.

The optionsDialog test clicks Btn_Opz with a scripted dialog that sets Opt_Enable_Internet and Opt_Enable_Update. It then checks three things. The timer's active state must equal timerOn. The settings file must equal settingsDocument(p.pv) after OK, or be unchanged after Cancel. No message must have been recorded. Every row assumes the write succeeds, so the failure path of the OK handler is never exercised. I can't tell from this test alone how the handler reacts to a failed save today. It might swallow the error silently. It might also let it escape before the timer is updated, which would leave the timer out of step with the choice.

To reach that path, I want to make the save itself fail rather than tamper with file permissions. Permissions vary by platform and user. The atomic file layer in core/files/AtomicFile.h is where the save happens, so its fault hook (setSaveFault) is the natural place to inject "disk full". I still need to check that this hook covers the path the settings document takes when it is written. The fault is process-wide, so I clear it with a qScopeGuard. A failing QCOMPARE returns early, and without the guard the fault would leak into later rows and other tests.

The table gains a writable column. All existing rows get true, and I add two OK rows with false. One has internet off and update on, so the timer should end off. The other has both on, so the timer should end on. Between them they show the timer follows the choice in both directions even though the write failed. Cancel rows with an unwritable file add nothing, because Cancel writes nothing. The check on file contents becomes "accepted and writable means the new document, otherwise the old bytes". That pins down that a failed atomic save leaves the previous Talvento.xml untouched.

For the message, I expect exactly one record, of kind ScriptedMessages::Kind::GeneralError, with text that contains Talvento.xml. I report the text through QVERIFY2 so that a mismatch prints what was actually shown. If the handler currently lets the error skip the timer update or stays quiet, I need to change it. The handler should apply the timer state from the accepted choice whether or not the save works. It should then report the write error through the general error message, naming the file path. The writable rows keep asserting that no message appears.